Live capture recording has three problems. The file name only has one-second resolution. If a second session starts in the same second, it silently truncates the first recording. Opening a path wipes an existing file at once, even if no data ever arrives. Recorded bytes are never forced to disk, so a crash or power loss can lose a long stretch of the capture.

Each session should get a file that takes no one else's name. An existing file should stay intact until something actually replaces it. Written data should reach the disk within about a second, even while the link is quiet.

Today `CaptureRecorder` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and writes through `WriteAll` on a raw descriptor. It closes with a bare `close`. The truncation happens inside `Open`, so an earlier file is gone before a single byte is recorded. `RecordingFileName` builds "live-YYYYMMDD-hhmmss.kss" from a Unix time in seconds, so two starts within one second produce the same path. Nothing ever calls fsync, so everything after open sits in the page cache until the kernel decides to flush it.

The project already has `OutputFile`, which resolves links, follows the file's own permission, writes to a temporary, publishes into place and commits. I want the recorder on that same path rather than keeping a second, simpler writer. `Open(path, Existing)` goes through `OutputFile`. With `Existing::Refuse` it fails with EEXIST and sets `existingRefused_`, so callers can tell that case apart from a real error. Shared state resets in one `Reset`. All failures go through `Fail`, which keeps the first reason, because a later Sync or Commit error is usually a consequence and would hide the cause.

For live sessions I add `OpenNew(folder, unixTime)`. It tries `RecordingFileName(unixTime, n)` from n = 1 upward, with a "-n" suffix from n = 2, up to 1000 names. It skips any name where `lstat` finds something, even a dangling link, so it never writes through a link it didn't make. It opens with `OutputTargets::RegularFilesOnly` and publishes immediately, so the name is claimed at once rather than on the first data. If publishing reports EEXIST, someone took the name after the look, so I move on to the next n. Once every name is used up, it fails with EEXIST.

Writing stays unpublished until the first non-empty bytes arrive. At that point the file replaces the target and is synced. This gives the wanted outcome for `Open`: an existing file survives a session that records nothing. On `Close`, a target that did not exist is still published, so a new path gets its (possibly empty) recording. An untouched existing target is left alone, and the temporary file goes away with `file_`.

For durability I track `bytesSynced_` and the clock time of the first unsynced write. `SyncIfDue` calls `SyncNow` once `kSyncDelayMs` has passed. `Write` checks this itself, but a quiet link sends no writes, so `LiveSession` needs a timer at `kSyncCheckMs` that calls into the recorder. This is better than syncing on every write, which would stall the socket handler on slow disks. `Close` syncs and commits whenever the file was published, even after a failed write, so whatever made it out is kept.

The time source is a `clock_` callable, by default milliseconds of `steady_clock`. Steady time does not jump with wall-clock changes, and a test can probably substitute its own clock, though the header still needs a look for how that is exposed. The header also needs the `Existing` enum, the two constants, and the new members. `LiveSession` must switch to `OpenNew`, and the `OutputFile` interface this relies on (`Publish`, `published`, `targetExisted`, `Sync`, `Commit`, `bytesWritten`) has to be present.

Tests should pin down several things:
- Two recordings opened in the same second get distinct names, the second ending in "-2".
- A dangling link at the first name is skipped, not followed.
- `Open` on an existing file followed by `Close` with nothing written leaves the old contents intact.
- With `Refuse`, an existing file is reported as refused.
- With a controlled clock, data is not synced before the delay and is synced once it passes.
- The first error survives later ones.